The simulated virtual-channel layer in the test harness is too forgiving about handle lifetime. On Windows, a closed channel handle is freed. Any later read or write with that handle, or a close while another thread is still inside a read or write on the channel, acts on freed memory or on whichever channel reuses the handle value. Today the simulation only counts invalid closes, so these bugs pass unnoticed. The simulation should catch every such call, refuse it the way Windows would, and record it so the test fixtures can fail on it. Handle values should never be reused. A close during a read must still end that read, so the test reports the misuse instead of hanging.

Right now the simulator looks a handle up in `open_` through `FromHandle`. An unknown handle in Write or Read gets ERROR_INVALID_HANDLE and nothing more. The only misuse it tallies is a close of a handle that isn't open, in `InvalidCloses`. Closing a channel also releases a blocked read, so a close racing a read looks fine in tests. The server code under test, `CQuilServerVirtChannel`, is moving to a model where only the owner's thread closes the channel and a disconnect or release only ends the read. I want the simulator to prove that model holds rather than just tolerate violations.

I'll give each Channel a `callsUnderWay` count, guarded by `lock_`. A `BeginCall(handle, name)` does the lookup, and on failure records a misuse naming the call and the handle and sets ERROR_INVALID_HANDLE. On success it bumps the count. `EndCall` decrements the count under the lock. The read proper moves into `TakeChunk` so Read can bracket it.

Close will record a misuse whenever the count is nonzero, while still ending the read as before. Misuses go into an ordered list, exposed by `Misuses()` and cleared in `Reset`, because a message list is easier to act on than a bare count. Handles already come from an ever-increasing `nextHandle_`. I'll comment that this is deliberate, so a stale handle can never land on a new channel. I'm not adding a generation tag or refcount on the handle, because the simulation only needs to detect misuse, not survive it.

Every early return after a successful BeginCall must drop the count. In Write that includes the "no registered client" path returning ERROR_GEN_FAILURE, or the channel would look busy forever and a later close would be a false misuse. Write delivers to the client outside the lock, so EndCall has to come after delivery; a close during delivery then counts as a misuse.

Fixtures should check that `Misuses()` is empty in TearDown. UserSessionTest's TearDown also needs to call `NotifyTest::TearDown()`, probably so shared checks like this one run. Tests should pin down three things: a disconnect or release ends a blocked read with no misuse; a call after close is refused and recorded; and a close mid-read is recorded but doesn't hang.